When the tests that need the public test corpus are skipped, the skip message only says "no test corpus beside this checkout". It does not say where the corpus was looked for or how to point the build at it. The corpus location can also still come from an environment variable at test time, so it can disagree with what the build was configured with. I want the skip reason to name the directory that was checked and the configure option that sets it. I also want the corpus location to come from the build alone.

A smaller problem: the PNG compressor test and the corpus test each do the same conversions between the library's image and the tests' picture type by hand. Both files should share one way of doing them, so they stop drifting apart.

Right now the PNG compressor corpus test calls `testdata_dir()`, which looks at the `KELVANE_TESTDATA` environment variable and falls back to `KELVANE_TESTDATA_DIR`. When it finds nothing, the test skips with a fixed message that names neither the directory nor how to set it. The test then loads each file with `kelvane::load_image` into a `kelvane::Image`. It builds a framed copy, 7 pixels of a 200-valued border on each side, with a raw byte vector and `memcpy`. Then it loops over tuples of width, height and raw pointer, and copies each into a fresh `kelvane::Image` for `save_image`.

The corpus test has its own `loaded()` helper for the same load. It also writes the decode-failure message text out by hand. That duplication is why I'm moving these conversions into the shared test support.

In support I'm adding `library_load`, which returns an empty Picture (width 0) on refusal, and `picture_of` and `image_of`, which convert in both directions at 4 samples per pixel. I'm also adding `decode_failure` for the message text and `no_testdata_reason()`, which names `KELVANE_TESTDATA_DIR` and says to configure with `-DKELVANE_TESTDATA=DIR`. `testdata_dir()` will stop reading the environment. That way the path in the skip message is the path that was actually checked, and there is no second source of truth that the message could misreport. Since the loading now happens in support, whose source includes `image_read.hpp` and whose header includes `image.hpp`, the two test files can drop their own include of `image_read.hpp`.

In this test the framed picture becomes a Picture: `solid_picture(w + 14, h + 14, {200,200,200,200})`, with each loaded row copied into it at offset 7. Both the loaded and the framed picture then go through the same loop, which builds the `kelvane::Image` with `image_of` and compares the output against `stock::png` using the Picture's width, height and `rgba.data()`.

A few details to keep in mind:
- `solid_picture` is assumed to fill all four channels with the given value. I'm relying on it making an RGBA buffer of exactly (w+14)*(h+14)*4 bytes, so that's worth confirming.
- Rows in `loaded.rgba` are packed at w*4 bytes, which matches how `picture_of` copies them.
- Skipped files are now detected by `width == 0` instead of by the load's return value. That is equivalent only if the library never succeeds with a zero width.

The assertions themselves stay the same: byte-for-byte equality with stock stb at levels 5, 8 and 13, with the level reset to 8 after each save. The failure message still gives the name, the size and the level. The corpus test should keep passing on the shared helpers. When the corpus is absent, the skip output should now show the configured path.